The main dialog has no right-click menu, so nothing in the window leads to the program's About box. Right-clicking the window should offer "&About Korvatt...", and choosing it should open the About box once the menu has closed. Users need this to see the program's details.

Today CMainDlg is a QDialog that handles accept, reject and key presses, but it offers no context menu. The About box is therefore unreachable from the window. I want a menu with a single entry, "&About Korvatt...", and I will probably keep that text in a constant such as kAboutItem. I plan to connect the action with a queued connection. That way the About box opens only after the menu has closed, and it does not stack on top of a menu that is still open.

I will build the menu in its own member that returns a std::unique_ptr<QMenu> parented to the dialog. I will not create it and exec it inline in a context-menu handler, because a test could then not reach it without a modal loop. I am doing the same for QtPrompter::makeBox, which lets ask() and tests share one construction path. The caller owns the menu and can pop it up and drop it afterwards. The header therefore needs <memory> and a forward declaration of QMenu. I give the menu and its action object names so tests can find them. A test should check that the menu holds exactly that one action with that text. It should also check that triggering the action opens the About box only after control returns to the event loop. I still need to check how the About box behaves when it is opened while a command is running.